Tests can inject failures into the platform's file system calls for reading, locking and committing stores. They cannot inject failures into the calls used to list folders or read extended attributes. The folder and catalog code over the root needs failure coverage for those paths as well. The list of injectable syscall names should include them.

This header documents the test hook for injecting syscall failures. Today its comment lists thirteen names, from "open" through "flock", plus "*", and describes the scope as reading, locking and committing stores. The CoreServices header now pulls in Files.h and Folders.h, whose folder and catalog calls enumerate directories and probably read extended attributes. Those calls need their own failure paths, so getxattr and readdir are being routed through the syscall table and given names, "getxattr" and "readdir", that VZGetSyscallNames returns. I add the new call names to the existing mechanism rather than creating a separate injector, so the countdown, persist and "*" semantics apply to them unchanged.

This comment is the user-facing contract, so I extend both the scope wording and the name list to match kNames. One edge case deserves a test. readdir signals end of folder with NULL and errno unchanged, and signals failure with NULL and errno set, so an injected readdir failure must read as an error and not as an empty listing. Tests should also confirm that both new names arm successfully and that "*" matches them.